Switching the language from the language menu does not re-translate the running window. The form texts, state labels, menus, pickers and strips should all switch to the newly chosen language at once, as they would on a fresh start, without a restart.

Today the translator is installed once, through install_start_translator, and the screenshot tool sets ui_language before calling it. That is why its pictures came out in the right language even though a user's menu switch probably leaves stale text behind. I want a public retranslate_window that re-sets everything in the installed language. It splits into private parts: retranslate_form, retranslate_states, retranslate_source_menus and retranslate_menu_actions. Each one re-sets texts from the current state rather than patching single labels. The screenshot tool will then trigger the matching entry in language_actions after show(), so it runs the same path a user does. The mapping is argv 1 to action 2 and argv 2 to action 1. The tool also clears first_show so that no link starts for a picture.

One edge case: once a catalogue is installed, the menu's own "English" entry gets translated too. The menu-order test should therefore compare against QCoreApplication::translate("TAVRO", "English") instead of a literal. The state texts need care because they depend on the current modes, not fixed strings. I am also adding resume_heartbeat_after_worker so that a switch does not disturb the heartbeat while the worker still has messages pending. Tests should pin down that the menus keep their binding order after a switch.